Once a record part is marked as cut, the record reader can still hand out later data. Text can read a string from the leftover bytes, and Left can report bytes remaining, whenever the cut was marked without the underlying reader failing. Fields then get decoded from bytes that belong to the truncated part. After any cut, the reader should act as exhausted and read nothing further.

Right now `Ok()` only forwards `m_in.Ok()`, and both `Left()` and `Text()` check the inner stream directly. The cut, though, lives separately in `m_cut`, and `Mark(part)` only records it there. `Need` seems to fail the inner reader when it refuses a read. But a cut marked any other way leaves `m_in` healthy: `Mark` called from outside, or `Text` running out before its zero byte. After that, a later part that is shorter than the one cut can pass its check and read the bytes the cut part left behind. That produces plausible-looking but wrong fields, and `Left()` reports a non-zero remainder for a record we already know is broken.

I'll make `Ok()` the single test: the inner reader is fine and `m_cut.cut` is not set. Then I'll route `Left()` and `Text()` through it, so a cut record reports zero bytes left and `Text` just marks and returns empty. The alternative is to fail `m_in` inside `Mark`, but that depends on the inner reader offering a way to fail on demand. I'd rather keep the rule in one place. `Need` still asks `m_in.CanRead` first. I need to check whether that path refuses after a cut that came only from `Mark`, since otherwise `Bytes`, `U16` and `U32` could still read. A test should mark a cut on a longer part and then ask for a shorter part. It should confirm that nothing is read, that `Left()` is zero and that `Text` comes back empty.